The CUSUM report needs a standard deviation s, and today the user has to type it in. Often only the coefficient of variation of single results and the party means are at hand, so s should also be derivable from those: the spread of single results (V percent of the mean) divided by the square root of the number of extracts per party. When this is not possible, such as with no parties or no extracts, no value should come out. The report should also say where T and s came from. Party strengths should print with the precision they actually have, for example 19.45.

Right now runCusum takes the target, s, the K and H multipliers and the party strengths, and it prints one header line each for T, s, K and H. Then it prints a row per party with the strength to one decimal, as in "22.0" and "20.0". Nothing in the report tells the reader whether s was typed in or worked out, and the one-decimal format probably turns a strength like 19.45 into 19.5 while the sums use the exact value. The rows would then not add up on paper.

I am adding partyMeanDeviation(variation, partyMeans, extracts, point). It returns an optional whose sigma is V/100 times the mean of the party means, divided by sqrt(extracts). This is the standard error of a party mean built from n single results. I want it to stand on its own instead of being folded into runCusum. That way it can be tested directly, and the caller can fall back to a typed s when it returns nothing. The empty cases are an empty list of party means (no mean exists) and zero extracts (a division by zero). Both should give nullopt and not NaN or infinity. A negative extract count probably also deserves a nullopt, and I should check how the input layer handles it.

The report gains "T: typed" and "s: typed" lines after the decision interval, so the source of each value is visible. The strength column has to print the significant decimals, so 22 stays "22.0" and 19.45 shows as "19.45". The existing CUSUM report test moves to 19.45 so it exercises this. The lower sum becomes 2 + (25 − 1 − 19.45) = 6.55, so both the row and the signal line read 6.55. Any other callers of runCusum or the report formatter probably need the source flags passed through, and I still need to check them.

The tests should pin the whole report text, including the new source lines and the finer strength. They should also cover partyMeanDeviation with means 24 and 26 at V = 10: 2.5/√6 for six extracts and 2.5/√3 for three, checked to 1e-12, with nullopt for no parties and for zero extracts.